Screens, Background and Colors each carry their own copy of the same loop for checking expected output files. The copies have already drifted: on a mismatch, Screens omits the file's text that the others print. I want one shared check, so every suite reports mismatches alike and later fixes land once.

In the Screens OutputsAndLines test, after comparing the status, stdout and stderr of each step, I walk c.files. A null QByteArray means the file must not exist, so I EXPECT_FALSE on QFileInfo::exists(path(name)). Otherwise I compare hex dumps of readFile(path(name)) against the expected bytes, tagged with the name. Background and Colors do the same, but they also append the file's contents as text, which Screens lacks.

I am putting an inline expectFiles(QDir, map) into the shared test header. It resolves names through QDir::filePath, so it does not depend on each fixture's own path() helper. For that the header needs QDir, QFileInfo, <map> and gtest. The helper keeps the richer message, so Screens gains the text dump. The null check must stay a null check, not an empty one: an empty but non-null QByteArray still means "exists and is empty". Behaviour is otherwise the same. The existing parameterised cases are the test; none should change outcome.